A screen definition has no way to ask for every input field to come back with each answer. Today the host always reads only the modified fields, so an application that needs unchanged field contents too cannot get them. Screen authors should be able to choose reading all fields or only modified ones, per screen.

The Reader's statement dispatch handles screen-only verbs such as title, cursor, help, list, check and on. It rejects those verbs inside a layout through the kScreenOnly set, with the message "is not allowed in a layout (only text, repeat, output, keys)". There is no statement that picks how the terminal is read, and the encoders always emit Read MDT Fields. I'm adding a "read" verb to the screen statements. It takes exactly one word, "all" or "modified", compared case-insensitively through Lower, and anything else fails with "expected 'read all' or 'read modified'". It sets screen->readAll, which defaults to false, so existing screens keep reading only modified fields.

The verb goes into kScreenOnly. A layout is shared between screens, and the read mode belongs to a single screen, so a layout must reject it. Elsewhere, readAll has to travel through ShownScreen, and every encoder that ends in a read has to honour it. A parser test should accept both words in either case, reject other words and extra tokens, and reject "read" inside a layout.